The test double for the playlist window does not behave like the real playlist. Selecting an entry does not move the current position, and advancing runs past the last entry instead of wrapping to the first. Tests built on it can therefore pass against behaviour the real window never shows. The fake should mirror the real selection and advance behaviour, so tests check what users actually see.

Right now FakePlaylist::selectEntry only records the index in selected, and advance only increments position. In the real playlist, selecting a line makes it the current entry. This fake leaves selected and position independent, and position can grow past count(). A test of "select, then play" or "advance at the end" would pass or fail for reasons that have nothing to do with the real window.

I'll have selectEntry update position when the index is within 0..count()-1, leaving it alone otherwise. It will also count calls in a new selections field, so tests can tell whether the controller selected anything. I'll build advance on top of selectEntry, wrapping to 0 after the last entry and doing nothing on an empty list, so advancing also counts as a selection. That is simpler than copying the wrap logic into two places. Tests should pin down wrap-around at the end, no-op on an empty list, out-of-range selection leaving position alone, and the selections count. Existing tests that relied on the unbounded ++position probably need another look.